The main-data reservoir ring is described several times over. This file keeps its own private copies of the ring size in bytes, 16-bit units and bits. The Huffman stage keeps separate hard-coded masks (511, 8191), and the frame driver masks its counters with a literal 1023. Any change to the ring size means finding and editing every copy by hand, and a missed one would corrupt reads without any error. The ring geometry should be defined once, next to the instance, and every stage should follow it. Decoding behaviour must stay exactly the same.

In this file, an anonymous namespace defines RING_BYTES as 1024, RING_UNITS as 512 and RING_BITS as 8 × RING_BYTES, and checks that tMPEGInstance::reservoir has that many bytes. Every ring access masks with these. put_byte, res_copy_in and res_avail use RING_BYTES − 1. res_getbits indexes units with RING_UNITS − 1. res_position wraps with RING_BITS − 1. FRAME_END_LIMIT is a bare 512. Meanwhile the Huffman decoder has its own RES_UNIT_MASK = 511 and RES_POS_MASK = 8191, and MP3DecodeData does `res_rd &= 1023`.

The masking is only correct because all of these agree and the size is a power of two. Nothing ties them together except comments. That is the need: one source of truth.

I'll put RES_BYTES (from MP3_RESERVOIR_BYTES), RES_UNITS = RES_BYTES / 2 and RES_BITS = 8 × RES_BYTES in the shared internal header. Next to them go a power-of-two static_assert and the sizeof check against tMPEGInstance::reservoir. Here I drop the local RING_* constants and mask with the shared ones instead. The other route would be to keep local constants per file and add cross-file static_asserts. That leaves several definitions that must agree, and the asserts would only police the duplication rather than remove it. I'll also define FRAME_END_LIMIT as RES_BYTES / 2 rather than 512. It is currently half the ring, and tying it to the ring keeps that ratio if the size ever changes.

Edge cases. res_getbits reads the next unit when a field straddles a unit boundary, so the unit mask must wrap correctly at the end of the ring; with RES_UNITS − 1 it still does. res_copy_in writes at unit u and then u + 1. The comment marks u as even, and the ring has an even number of units, so u + 1 stays inside the array. That holds for any power-of-two byte count of at least 4. The power-of-two assert covers the power of two, but nothing pins the minimum; it is probably only implied by the driver's top-up check. res_avail subtracts counters and masks, which relies on wrap-around modulo RES_BYTES; that is unchanged.

Other places have to follow. The Huffman masks become RES_UNITS − 1 and RES_BITS − 1. The driver masks its counters with RES_BYTES − 1 and asserts that RESERVOIR_TOP_UP is below RES_BYTES. Its comment about 1024 bytes and 512 units should probably be reworded too. I should still look for any other literal 1024, 512 or 8191 elsewhere in the decoder.

Since the intent is no behaviour change, a test should decode streams that lean on the bit reservoir and check the PCM is bit-identical to the output before the refactor. The streams should be long enough that the read and write counters wrap the ring many times. Reads that straddle the last unit and the first unit should be covered as well.